The document-format tests are longer than their coverage needs. The 255-byte YAML lead is built with an unexplained arithmetic constant, and a separate size assertion guards it. The "only the first 256 bytes count" check sits in its own test, apart from the detection table it belongs with. The extension mapping needs a whole parameterized suite, a case struct and a printer for nine one-line checks. I want the same behaviour pinned down in fewer lines that are easier to read, with no coverage lost, in step with the trimming going on in the other test files.

Today kYamlLead is the string "openapi: 3.1.0\ninfo:\n  title: " followed by `255 - 31` copies of 'x' and a newline. The prefix is 30 bytes long, so the 31 is the prefix plus the trailing newline. That arithmetic is easy to get wrong when someone edits the prefix, and probably that is why LooksOnlyAtTheFirst256Bytes opens with `ASSERT_EQ(kYamlLead.size(), 255u)`. I would rather build the lead so that its length is obvious from the construction. An immediately invoked lambda can take the prefix, call `resize(254, 'x')` and append "\n". That gives 255 bytes whatever the prefix is, as long as the prefix stays shorter than 254. The lead's correctness then no longer hangs on a separate assertion.

Apart from its size assertion, the body of that standalone test does not use kYamlLead at all. It builds "a: 1\n", then 300 '#' bytes, then a single 0xff byte, and expects detect to return yaml because the bad byte lies past the inspected window. That is exactly the shape of a DetectCase, so I fold it into the INSTANTIATE_TEST_SUITE_P table as another row with a descriptive name. It then sits next to the boundary cases around byte 255 and 256, which is where a reader looking for window behaviour will look. Once it moves, the standalone test and its size assertion go away.

The extension mapping currently carries ExtensionCase, a PrintTo overload, a TestWithParam fixture, one TEST_P and an instantiation with a naming lambda. That is a lot of scaffolding for a pure function of one string. A single plain test can loop over a vector of pairs of extension and expected `std::optional<DocumentFormat>`. The nine cases stay the same: json and JSON; yaml and YaMl; yml and YML; and ".json", "txt" and "" mapping to nullopt. A local alias F for the optional type keeps the initializer readable. This needs `<utility>` and `<vector>` included. The test name should state what the cases have in common: case is ignored and no leading dot is taken.

The cost is that the cases lose their individual gtest names. To keep failures diagnosable I stream the extension into each EXPECT_EQ. The empty-string case will show an empty suffix, but the expected and actual values in the failure output still tell it apart. The loop keeps going after a failure, so one bad mapping does not hide the others, which matches what the parameterized form gave.

I keep the parameterized form for detection itself, because those cases carry long, built-up inputs where a per-case name really helps. Only the small extension table does not earn its own suite.

Afterwards, the detection table should still pin the boundaries: a character cut at byte 256, a character ending at 256, a bad byte at 255, and now a bad byte well beyond 256 still classifying as yaml. The extension test should pin case-insensitivity, yml as an alias, and the refusal of a leading dot and of the empty string. Before settling I should still confirm that every shifted-lead case, such as the `substr(1)` ones, lines up the same way with the new construction as it did with the old one.